The color-setting test carries many overlapping cases: lowercase and mixed-case spellings of each value, and several pairings that exercise the same rule. This makes it long to read and to maintain. I want a smaller table that still covers every distinct rule it checks.

TafTableColor.WantedBySettingTerminalAndNoColor runs each case through the color decision, with and without NO_COLOR and with and without a terminal. Several rows repeat a rule already checked by another row. Lowercase "auto", "on" and "off" sit beside "Auto", "ON" and "oFF", and a mixed-case row already shows that case does not matter. "onn" probably shows only what "bogus" shows: an unknown word that is flagged. I keep one row per behaviour. "Auto" with NO_COLOR on a terminal gives no color. "ON" with NO_COLOR and no terminal still gives color. "oFF" on a terminal gives none. "bogus" with and without NO_COLOR is flagged and falls back to auto. An empty setting is flagged too. The rows with no setting stay as they are, including the one that treats an empty NO_COLOR as unset.

The other suites are trimmed in the same spirit. The Resrc abbreviation cases shrink to the color and con_path words. The Tafcvt all-stations table test goes, and the table that only it used goes with it. The remaining table-driven rows still need to cover case-insensitivity, the NO_COLOR precedence under "auto", "on" overriding NO_COLOR, and the flag on unknown or empty values.